Saving the configuration writes over whatever sits at the config path: a FIFO, a symlink to one, a read-only file, or a file the user cannot read. Only an unreadable file's first backup is ever kept, so later ones are lost. A save should replace only a missing name or a regular file the user may read and write. It should keep every unreadable file under a new backup name and otherwise write nothing.

Here `openRegularFile` opens a path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to reject anything that is not a regular file, and hands the descriptor to fdopen. `readWholeFile` depends on it. The new save path in the config code checks the kind of the link target and whether the user may read and write it. That makes "is this a regular file" a question several places now ask, and I want one definition of it rather than a second copy drifting apart.

So I take the helper out of this file and expect it to live in a shared file-kind unit beside `fileKind`. `readWholeFile` keeps calling it under the same name, which probably means adding or adjusting an include here; I still need to check where the declaration ends up. Its behaviour must not change: the nonblocking open and the S_ISREG check stay. The tests should pin down that a FIFO, a link to a FIFO and unreadable or read-only files are left untouched, with nothing new appearing beside them.